The DayEdges tests check hourly minimum and maximum temperatures against a temperature curve in the simulated test world that no longer matches it. That curve now runs through -0.5 °C at 13:00, -1.5 °C at 17:00, -2.0 °C at 21:00 and -3.5 °C at 01:00, instead of the older irregular points. The expected hour-record temperatures for 14:00, 15:00 and 23:00 should be recomputed from the new curve. The tests need to keep checking real interpolated values, not pass or fail because their reference numbers are stale.

These tests expect hour records whose temperatures are linear interpolations between a few reference points of simulated weather. The expectations and their comments assume 0.5 °C at 13:30, -0.5 °C at 16:00, -1.5 °C at 20:00 and -2.0 °C at midnight. For example, the 14:00 hour expects about -0.04 °C at 14:50 and -0.09 °C at 14:59. The midnight test expects -1.98 °C at 23:50 and a minimum of exactly -2.0 °C, which is the midnight point. The simulated feed is probably moving to points on a regular four-hour grid: 13:00 -0.5, 17:00 -1.5, 21:00 -2.0, 01:00 -3.5. Every hard-coded temperature here is then wrong.

I recompute each value with the same linear interpolation. Between 13:00 and 17:00 the slope is -0.25 °C per hour. That gives about -0.96 at 14:50, -1.0 at 14:59, -1.23 at 15:55 and -1.25 at 16:00. Between 21:00 and 01:00 the slope is -0.375 °C per hour, giving about -3.06 at 23:50 and -3.12 at 23:59. The curve falls steadily across these hours. So each hour's maximum is its earliest sample and its minimum is its latest. I keep the tolerance of 0.15 °C, which leaves room for sampling jitter without hiding a wrong interpolation segment.

The midnight case changes character. Before, midnight was itself a reference point, so the 23:00 hour's minimum matched a point value exactly. Now midnight falls inside a segment. The minimum comes from the last sample at 23:59, and I note that beside the expectation so the number is explained. I also put the reference points into each comment, as the 14:00 comment already does, so the next person can check the arithmetic.

Only the temperatures move. The precipitation expectation of 0.9 for 14:51:30 to 14:59:30 and its tolerance stay as they are. So do the checks that the hour still in progress is an empty record, that the restart keeps the 14:00 record identical, the month-file path for February, the hour slot 1 after midnight, and the journal count of two start entries. These tests are about day and month edges, restarts and file handling. The temperatures only show that samples landed in the right hour slot.

What the tests should still pin down: samples from 14:50 to 14:59 land in the 14:00 hour, with maximum first and minimum last. The hour before a restart is preserved, and the hour after it aggregates 15:55 to 16:00. At the month boundary, the 23:00 hour ends up in the previous table at slot 744 with values from 23:50 to 23:59, and the new table starts empty. Whatever changes the simulated weather should probably be checked too, so these reference points match what it actually produces.